Opening an output file gives poor or inconsistent messages in two cases. If the target is a folder and the caller asked to refuse existing files, it says "already exists", when it should say the target is a folder, not a file. If the target's folder is missing, the message is whatever the system returns, prefixed by "cannot create a file beside it". Both cases should give clear, fixed messages that are the same on every platform, so users and tests can rely on them.

Right now the POSIX OutputFile::open checks Existing::refuse before it looks at what kind of thing exists at the path. So a folder gets "already exists" and never "is a folder, not a file". The Windows path runs kindProblem first, so the two platforms give different messages for the same input. A missing parent folder falls through to the create of the temporary, and there the errno text gets appended to "cannot create a file beside it: ". The test case allows for that with a nullptr problem and a prefix check, and the CLI test pins the exact "No such file or directory" wording.

I'll put the kind check first on both platforms and set "already exists" only when the kind is fine. On POSIX, lstat failing with ENOTDIR also means the target is absent, just as ENOENT does. Whether the folder is really missing only shows when the temporary is created, so there I map ENOENT or ENOTDIR to "its folder does not exist". This is better than probing the parent up front, which adds a second check that can go stale. On Windows, kindProblem should clear problem first, so a leftover value doesn't leak through when I test problem.empty(). The Windows missing-folder message probably needs a look too, because the same test case now expects the new text there.

For the test, the folder-refuse case expects "is a folder, not a file", and the missing-folder case expects the exact new message. That lets me drop the nullptr branch and the prefix check. The CLI test expectation has to change to match. I'll also stream problem on the discarded-open assertion so a failure explains itself.